Two things in the image view fall short. When map coordinates are switched on, the cursor readout and the image-to-map conversion keep using the polynomial captured at that moment. If control points are then moved, added or deleted, the shown coordinates silently go stale until the user switches them off and on again. The view should be able to follow the workspace's current transform so edits count at once. Separately, line and point IDs ignore the font and text colour their lists carry. They should use those when set, without disturbing the rest of the drawing.

Today `ImageToMapCoords` and `UpdateCursorCoords` both read the fixed `mapCoefX`, `mapCoefY` and `mapOrder` members. `ImageToMapCoords` gives up when the order is 0 or either pointer is null. The cursor path runs `ApplyPolynomial` when `cursorKind == 1` and both pointers are set, without checking the order. Those pointers are a snapshot. Nothing in this file refreshes them when the control points change, so the readout reflects the transform as it was when map coordinates were switched on. I want a mode, held in a new `followMapTransform` member, in which the view asks the document for the transform each time it shows coordinates.

Rather than branch twice, I plan one private helper, `MapRows`. It fills `cx` and `cy` and returns the polynomial type, 0 meaning none. When not following, it hands back the stored pointers and returns `mapOrder` only if both are non-null. That keeps the old `ImageToMapCoords` behaviour exactly. For the cursor, the difference is only that a zero order now skips `ApplyPolynomial` instead of calling it. The trailing comment says other orders leave the values unchanged, so that should be harmless. When following, it points `cx` and `cy` at caller-owned `rx[4]` and `ry[4]` buffers and returns `m_doc->GetMapTransform(rx, ry)`, or 0 without a document. The buffers live on the caller's stack, so the returned pointers stay valid for the single `ApplyPolynomial` call that uses them.

I still need to confirm that `GetMapTransform` writes no more than four coefficients per row and returns 0 when the control points cannot be fitted. Re-fitting on every mouse move also costs something, and it is probably cheap for a handful of points. Whatever switches `followMapTransform` on lives outside this code and needs a look.

For the IDs, `DrawOverlays` today only sets the background mode to transparent around the line and point loops and restores it by hand. I now also need the text colour and, optionally, a font, from `m_pIdFont` and `m_idTextColor` on the lines and the matching label font and colour on the points. Doing that inline would mean six save/restore pairs split across two blocks. A small scoped `LabelStyle` struct inside `DrawOverlays` saves the states in its constructor and puts them back in reverse order in its destructor. It does nothing when the corresponding ID flag is off. A null `LOGFONT` leaves the view's own font in place, but the colour is still applied. I must check that `MakeCanvasFont` exists as I expect and that `SelectFont` keeps the selected font alive, since the temporary `CFont` is not stored in the struct. The point list's font and colour members also need confirming.

A test should pin down several things. In follow mode, moving or adding a control point changes the result of `ImageToMapCoords` and the cursor coordinates without toggling anything. Without follow mode, results match the stored coefficients and null pointers still yield false. IDs are drawn in the list's colour on a raster canvas, where a known background copied in with `PutPicture` makes the pixels easy to check. After `DrawOverlays`, the canvas's background mode, text colour and font are what they were before.